The archive listing labels every entry that is neither stored nor a deletion as "lh5". Entries compressed as zstd frames, or continuing a zstd frame, therefore show up misleadingly as lh5. Listings should name the real method so users can tell how each entry is stored.

Right now list_entry picks the method column with a nested ternary: ENTRY_STORED prints "stored", ENTRY_DELETE prints "delete", and everything else falls through to "lh5". Now that ENTRY_ZSTD_FRAME and ENTRY_ZSTD_CONTINUED exist as entry types, they land in that fallback and are mislabeled. I'll extend the chain so ENTRY_ZSTD_FRAME prints "zstd" and ENTRY_ZSTD_CONTINUED prints "zstd+", keeping "lh5" as the default. A switch in a helper would also work, but a longer ternary keeps the single printf call intact, so the rest of the row is unaffected.

The column uses %-6s, so "stored", "delete", "zstd", "zstd+" and "lh5" all fit within six characters and the alignment holds. Sizes for deletions stay forced to 0 as before. Any type not named still falls into "lh5", which is worth a look later. A test should list an archive holding each entry type and check the exact method label on every row, especially telling frame starts apart from continuations.